The test PressesOutsideCloseWhateverIsOpen right-presses inside the open list and never releases the button. The button then stays held for the rest of the test run, so later tests' clicks happen with it down. The press should be released the way a real hand would. The test should also confirm that a release in the list without a press on a row leaves the menu open.

In PressesOutsideCloseWhateverIsOpen, the test right-presses menu->menuContentView() at (5, 5), pumps twice, and checks that the menu is still expanded. It never sends the matching release. I believe QTest keeps track of which buttons are down, so that right button probably stays down for the whole application. The next test's clicks would then arrive with it held, and any behaviour in those tests that depends on button state could go wrong for reasons that have nothing to do with them.

I'll add a QTest::mouseRelease of the right button at the same spot inside the list, pump twice, and only then move on to pressAt(window, (100, 100)). I could have sent the release somewhere else, but releasing at the press point is the natural hand movement. It also lets me pin down a real edge case: the release is inside the list, not on a row press, so it should pick nothing. I'll assert that expanded() is still true, with a message that says so. The existing check that a press elsewhere closes the menu stays as it is. Other tests that press without releasing probably need the same fix, which I still need to check.